When the hide operation refuses to start because another run for the same user is already in progress, the progress dialog just closes and gives no explanation. The user should be told why nothing happened, using the refusal text the worker already reports.

Right now both the destructor of CDlg_HideProgrss and RunModal stop the worker if it is still running, call m_work.Join(), and then simply return. If the worker declined to begin, for example because another run of this user is active, its details probably carry a reason in strRefusal, but the dialog ignores it. From the user's side the dialog flashes and vanishes with nothing done. I plan to check strRefusal after Join() in both places. When it is non-empty, I will pass it to CGuiMessageBox::ShowText, parented to parentWidget(), because the dialog itself is about to close. That needs the passwords/CGuiMessageBox.h include.

Doing the check after Join() means the worker has finished and Details() is stable to read. I am adding the same check in both exit paths rather than surfacing the refusal from the worker thread, because showing UI off the GUI thread is not an option. One thing still needs a look: if RunModal has already shown the message, the destructor might show it a second time unless the refusal is cleared or the worker is reset in between. A test should pin down that a refused run produces exactly one message with the worker's text, and that a normal run produces none.